On a busy machine a long sound or movie sometimes stops partway through. The slider's change handler seems to treat the program's own slider updates as user moves: the device moves on between the handler's two position reads, and the resulting seek halts playback. Playback should run to its end with only the final stop and rewind, while a drag by the user still seeks. The media view also needs firm behaviour for unreadable file attributes, a play refused after open, zero-length media, shutdown order, and text or pictures opened while in full screen.

The timer tick reads the device position and writes it to TrackBar1. The slider's change handler then reads the position again to decide whether the move came from the user. A device counted in milliseconds keeps playing between those two reads, so the values differ and the handler seeks. A seek stops the device mid-play. On an idle machine the reads come close together and usually match. Under load they drift apart, which explains why the failure is intermittent. The fix I want is for the handler to recognise the program's own writes and never seek on them. Widening the tolerance between the two readings is not enough: how far they drift depends on machine load.

To reproduce this reliably I need a fake device that moves between reads. I'll give the fake MCI port a positionStep that advances the position on every kStatusPosition read. The tracking test then ticks at 1000, 2000, 50000 and 99999 on a 100000-long movie and expects exactly one kSeek, the rewind at the end. A second part sets the slider position directly, as a user drag would, and expects one seek to 5000. That guards against a fix that simply suppresses every seek. An end-to-end test complements the fake: it wraps the real WinMmPort in a recording port, plays a long generated wave file while two threads spin on the cores, and expects one kStop and one kSeek. It also expects the slider to have reached within 1 of Max before returning to 0.

Shutdown order needs the same kind of hook. A movie device should close while DisplayPanel's window still exists; closing it afterwards can leave MCI holding a dead window. An onCommand callback on the fake port lets me check IsWindow on the display handle at the moment kClose arrives, and count the closes so there is exactly one.

Several edge cases need pinning too. If a file's attributes cannot be read, Label1 should be hidden and empty, not still showing the previous file's " 2 KB". That applies to both the .avi and .wav paths, since they probably reach the size code differently. A MIDI file with no synthesizer opens but fails kPlay with 275. That should show no box, keep the timer running with the slider at 0, and leave only btStop enabled. Media of length 0 should stop at the first tick, restore the prompt and re-enable the bar, not wait forever for a position beyond Max.

Full screen is undone only by the reduce command, and only the movie branch runs it. After entering full screen, opening a text file and then a bitmap should leave the taskbar, CoolBar1 and the caption hidden and the window not zoomed. Of the controls the open resets, only the view's own should be visible: Memo1 for text, Image1 and SpeedButton4 for the picture. Opening a movie afterwards should bring the taskbar, caption and cool bar back. I'll list the reset controls by name so a failure names the control that stayed visible.

The fake port needs the two new members, with onCommand called before each reply. The test file needs algorithm, atomic and thread, plus the winmm_port and rich_edit headers. The busy-machine test also has to rebuild the fixture with a port factory, then clear the factory so later tests get the default port again.